In the test of queries whose indices fall outside their range, the anonymous struct that describes each table row is spread over several lines. That pulls the field names away from the dense row table that uses them. The struct should be compact and read as a single glance above its rows, with no change in behaviour.

The test declares an anonymous struct type inline with the rows array. The struct holds the text of the call, the value the query returns, and the value wanted. The ROW macro fills it with the stringized query, the query result cast to double, and the expected number. Right now the struct declaration takes four lines ahead of a table whose rows are packed three to a line. The field layout is trivial, so this reads heavier than it needs to.

I will collapse the declaration onto the same line as the rows array. The field names and types stay as they are, so ROW and every row entry are unaffected. I will not hoist the struct into a named type. Nothing else uses it, and keeping it local fits the test. The test's assertions should behave exactly as before. A line-length or formatter setting may have to tolerate the longer line, which probably needs a look.